The test harness only prints its own aggregate counts per scenario: replies by outcome, failures, windows, never-answered requests. A scenario that wants figures of its own, such as how known and unknown recipients of the same message fared or how latency varied over time, cannot get them, because nothing about individual replies survives the run. Scenarios need every request's reply kept so they can add their own figures after the harness's.

Today `results` holds only the per-window counts and the two `reply_counts`, indexed by `failed_primary`. `play` builds them as replies arrive, and `count_reply` classifies each text and bumps counters, so the individual text, outcome, latency and log-based unchecked flag are thrown away. A scenario such as the new alternating traffic, where each domain gets known and unknown recipients in one message, cannot ask anything of them afterwards. I could add more counters to `reply_counts`, but each scenario would need different ones. So I'll keep a `reply` record per request instead. It holds when the request was due, whether it was known, whether it was answered, its text, the classified `outcome`, the milliseconds taken and whether the log showed it routed unchecked. I'll also give `shown` an optional callback, `more`, which `print` calls with the whole vector after its own figures.

The records are pre-filled in traffic order when `play` counts the sends, so unanswered requests still appear with `answered` false and a default `outcome::odd`. `count_reply` then takes the record rather than a text, sets `kind` and `logged_unchecked`, and must keep its counters exactly as before. `logged_unchecked` stays false when the scenario doesn't read the log. A test should pin that `replies` has one entry per request, in order, that unanswered ones stay marked so, and that the existing printed counts are unchanged.